The golden-output tests leave several runner behaviours unpinned. Nothing checks that each logged error is counted on its own, that warnings are left out of that count, or that the error summary comes before the leak summary. Nothing checks that colour variables are matched by their exact names, that a progress line is still drawn on a terminal when TERM is unset or the progress descriptor variable names a descriptor that is not open, or that the line is cut to stderr's width when stdout is a wider terminal. These should be covered so that a regression fails a test.

The golden table checks the runner's stderr for one fixture at a time: its text, its exit code or signal, and the shape of any progress drawing. There is one case for a single logged error, but none where a check logs several errors mixed with warnings, and none where errors and a leak appear in the same run. I want a fixture whose first check logs an error, a warning and a second error, and whose second check keeps a block. The expected stderr then shows all three messages inline, "OK" for both checks, "All 2 tests passed.", then "2 errors were logged." and after it "1 tests leaked memory.", with exit code 1. That fixes three things together: errors are counted one by one, the warning is not counted, and the error line comes before the leak line.

For colour, the existing cases show that CLICOLOR_FORCE turns bold on and that NO_COLOR wins over it. They do not show that the names must match in full. A loose prefix match would read NO_COLORX as NO_COLOR or CLICOLOR_FORCEX as CLICOLOR_FORCE. So I add one case with CLICOLOR_FORCE and NO_COLORX, which should still give bold frames, and one with only CLICOLOR_FORCEX, which should give plain frames. With five panic cases, all repeating the same two opening lines, I move that prefix into one shared string next to the frame strings. The existing cases keep exactly the same expected text.

The terminal cases set TERM=xterm everywhere. I add one that leaves TERM out and expects the line to be drawn anyway. Whether the harness strips an inherited TERM from the child still needs a look, because otherwise this case would not test what its name says. I also add a case where the progress descriptor variable names 917, which is probably not open in the child. There the runner should not give up on progress. It should draw on the terminal, just as if the variable were absent.

The width case needs stdout and stderr to be different terminals with different widths. The harness already opens stderr as a pty of 80 columns. It gets a new stdout mode: its own raw pty of 120 columns, read into the result like a pipe. The golden test gets a matching plumbing choice that selects it. The fixture has a single slow check whose name is 150 bytes, longer than either width. A new progress expectation requires at least one redraw, and it requires every redraw to be exactly "\r", 79 bytes of text and "\x1b[K". That is one byte less than the 80 columns, so the erase can clear it. Since the name is ASCII, bytes and columns are the same count. If the runner asked stdout for its width, the text would be 119 bytes and the test would fail.

The fixture source needs matching entries: a check that logs two errors and a warning, a table pairing it with the leaking check, and a helper for a long name of a set length. The same helper can also cover the PIPE_BUF progress-line cases in the descriptor test file.

What the tests should pin down: the exact error and leak summary lines and their order; bold output exactly where a real CLICOLOR_FORCE is set and NO_COLOR is not; drawing without TERM and with a descriptor that is not open; and cutting to stderr's width, checked on every redraw and not only the first.